The walk benchmarks only measure the walk at its default thread count. The walker now has more than one engine: a walk on the calling thread alone, and walks that read ahead or run in parallel. Because of that, the benchmark file cannot show what the extra threads buy, or whether the single-thread path has regressed. I want a benchmark that runs the same tree walk restricted to one thread, without reading ahead, reported the same way as the existing walk benchmarks so the numbers can be compared side by side.

The benchmark helper walkTree builds a Scope over treePath. For each iteration it builds a ScanContext with empty exclusions and a home of /nonexistent-home, then walks the tree, counting visited entries and summing totalFileAllocatedSize. It records the examined count as a counter and as items processed. The two existing benchmarks differ only in includeFolders, and neither says how many threads the walk gets. The walker's entry handling is now shared across engines (EnumeratedEntry for the calling thread, AheadWalk, ParallelWalk), so the thread count is a real variable worth measuring.

The smallest change is to give walkTree an unsigned threads parameter that defaults to 0. The two existing benchmarks keep calling it as before and still measure the default. Reaching the thread argument means passing the file facts explicitly, so I pass orvo::platform::FileFacts::live(), which is probably what the default was. That is worth a check against the walk's signature, so that the existing benchmarks measure the same thing as before. The new BM_WalkOneThread passes includeFolders true and threads 1, so it is directly comparable to BM_WalkIncludingFolders. I register it the same way: milliseconds and real time, since wall-clock time is what extra threads change. A short comment says it is the calling thread alone, with no read-ahead.

I still need to confirm in the walker that 1 really means the one-thread enumerator path and not one helper thread plus the caller. The entries counter should match BM_WalkIncludingFolders on the same tree, which is a cheap sanity check that both engines see the same entries.